Several dialog tests each drive a real QFileDialog the same way: type a name into its name box, press Open, Save or Cancel, then close the dialog if it is still open. The copies have drifted, and two never check that the button exists or is enabled. I want one shared, checked way to do this. I also want any test whose action leaves a modal dialog open to fail, not hang.

Today the browse tests have a local TypeAndPress that finds the "fileNameEdit" line edit and the "buttonBox" button box, types the name, checks that the button exists and is enabled, and clicks it. The save tests repeat this inline but dereference the button box unchecked and don't clear the edit first. Every caller then rejects the dialog by hand if it is still visible. I'm moving the helper into the shared test header as TypeNameAndPress, next to WhenShown. A forward declaration of QFileDialog is enough there. QDialogButtonBox has to be included, because the helper's parameter uses its StandardButton enum.

The trailing "reject if visible" lines belong in WhenShownImpl, not in each caller. An ASSERT failing inside the action returns early and skips the caller's cleanup, which leaves the modal run waiting forever. After the action, if the widget is a QDialog that is still visible, WhenShownImpl records ADD_FAILURE and rejects the dialog. That makes a silent left-open dialog a real test failure. The save-overwrite test closes its own QMessageBox, so its outer dialog should still close normally.